The fuzz harness checks the boolean operations (union, cut, intersection) on random boxes and prisms for volume identities, closedness and merged-form properties. It never exercises the corefinement engine that works on whole faces, though. Bugs there could go unnoticed. I want the fuzzer to also run that engine on the same operand pairs. Each of its results should be watertight, and its volume should be exactly the one the existing boolean path gives. The header comment should list this check.

In `combine`, the harness computes `joined`, `left` and `common` through the existing boolean path. From them it derives `v_join`, `v_left` and `v_common`, checks the inclusion–exclusion identities, checks watertightness with `watertight_ok`, and runs `check_merged` on each result. Then it picks one result to return. Those volumes are already cross-checked against each other and against `a.volume6` and `b.volume6`, so they make a trusted reference. The corefine engine is a second implementation of the same operations. The cheapest strong test is to call `corefine(BooleanOp::Union / Cut / Intersect, a.solid, b.solid)` on the same operands and require `volume6` to match exactly. Volumes are exact six-fold values, so equality is the right comparison, not a tolerance. I also require each engine result to pass `watertight_ok`.

I run the engine only as an oracle and keep returning the existing results from the switch. That way the shape of later inputs, and so the fuzz corpus behaviour, stays as it is. The new checks go after `check_merged` and before the input byte is consumed, so the data stream is not shifted. I am not putting the engine results through `check_merged` yet. Closedness and volume are the properties the header now promises, and that comment needs a line saying so. The new header `corefine/corefine.hpp` must be included, and the fuzz target's build probably has to link the corefine library. That still needs a look. Degenerate cases, like disjoint operands or an empty intersection, should just give zero volume and still pass.